The insert code builds and executes the same undoable "add objects" history step by hand in more than one place. The single-object insert path and the metafile insert path should record that step the same way. The image-failure branch also looks up the file extension twice. I want this tidied so that all insert paths share one way of recording a single undo step, with no change in behaviour.

Right now `addAsOneStep` takes a single `std::unique_ptr<DrawObject>`, wraps it in an `OwnedObjects`, and calls `drawing.history().execute` with a new `AddObjectsCommand`. `insertMetafile` already has a whole `OwnedObjects` collection from `importMetafileBytes`, so it cannot use that helper and spells out the same `execute(std::make_unique<AddObjectsCommand>...)` line itself. I'll add an overload of `addAsOneStep` that takes `OwnedObjects` by value and owns the history call. The single-object version then forwards to it, and `insertMetafile` calls it after its empty check. Overloading on the parameter type keeps one name for "record this as one undo step", and call sites don't need to change. The other choice is a differently named helper, but it would say the same thing less clearly. Callers pass by `std::move`, so nothing gets copied.

In `insertFile`'s image branch, when `decodeFile` fails, `fileExtension(path)` is called twice to compare against "bmp" and "dib". I'll store it once in a local `ext`; the error messages stay the same. Other insert paths in this file that build `AddObjectsCommand` directly still need a look. A test should check that inserting a metafile with several objects still gives exactly one undo step, and that undoing it removes them all.